The browser test for "Pick Pictures..." in the main window builds everything itself. It makes a config folder and a program folder, starts headless Chromium, prepares the album state, copies the stylesheet and constructs the window. That setup is probably repeated in other browser-backed window tests. The test also swaps the address dialog after the window exists and reads the last generated page from the app state. Neither hook fits how the window is moving to take its outside services when it is built. The test should cover the same four scenarios, with less setup of its own, against the window as it now works.

Today the test's initTestCase makes a temporary config folder, points XDG_CONFIG_HOME at it, starts HeadlessChromium and writes its endpoint into UserSettings. Each init builds an AlbumTestState, fills in the program folder, site address and album log, copies ps.css next to them and constructs MainWindow with ui::builtInFeatures(). Two tests then call setAddressAsker to answer "Album of Address..." and poll state.generatedPage for "thumb/0.png". The window is changing: it takes a MainWindowServices at construction, which holds the address asker and the request pause. Its constructor no longer calls showOpeningPages. So the setter and the direct construction no longer fit, and the test has to change anyway.

Rather than patch the hand-built setup to match, I'll move it into a shared fixture for page-window tests. The fixture owns the config folder, the browser, the album state and the window. It exposes startBrowser, beginRun, openWindow(services), endRun, window(), state(), messages(), an albums chooser and pages(). Keeping the old setup and only threading a services object through would leave this file as a second copy of setup that other tests probably need too. The fixture's openWindow presumably takes care of showing the window and opening pages. That still needs a check against what the window used to do in its constructor.

The address answer becomes a member, m_address. Services are built in init with an askAddress lambda that returns it. Each test sets m_address before clicking, so I no longer need to reach into the window after it is built. The two "Album of Address..." tests share the same click-and-wait, so a small helper, showAlbumOfAddress(path), sets the address, clicks addressAlbumButton and waits up to 30000 ms. It waits until the last page the fixture recorded contains "thumb/0.png". I'm reading from the fixture's pages() rather than state.generatedPage on the guess that generated pages are now recorded there instead of in the state string. That is worth confirming.

m_chromium becomes a plain pointer into the fixture, because aPageClosedBeforeThePickIsAMessage still opens and closes pages on the browser directly. The chosen album goes through the fixture's albums member, and the album store uses the fixture's state().database. A window() accessor replaces the old window member throughout. cleanup calls endRun and then resets the picked folder. cleanupTestCase drops the whole fixture, and that replaces resetting Chromium by itself.

One edge needs care. closingTheWindowDuringTheHarvestEndsIt closes the window mid-harvest and waits a second. It then checks there is no PicturePickerWindow child, and it used to reset the window before checking messages. With the fixture, that test calls endRun itself, and cleanup calls endRun again. So endRun has to be safe to call twice, or at least after the window is already gone. I need to confirm that in the fixture. The messages are also read after endRun, so the fixture must keep the message service alive past the window.

The tests should keep pinning the same behaviour. The picker lists every picture with its real size, filters by "width at least 800", saves to the picked folder and adds to a new album. After "Album of Address..." the picker takes that page and the title names other.html, with no messages. Closing during the harvest leaves no picker and no messages. A page closed before the pick gives exactly one message and no visible picker. Only the way the window is set up changes, not what is asserted.